The map editor and the game board window each carry their own copy of the zoom handling: the 拡大表示 menu, Ctrl+/- keys, window sizing to the zoom, and re-laying out the board when the scroll area resizes. The two copies drift apart. One shared behaviour is wanted, so both windows zoom and resize the same way.

Today Form1 installs itself as an event filter on m_scroll. In eventFilter it calls LayOut() whenever the scroll area sends a Resize, which keeps the client scaled to the viewport under ウィンドウに合わせる. The same filter also serves the palette clicks (MouseButtonPress). BoardWindow followed the same pattern with its own LayOutClient and SizeForZoom, and now uses a WindowZoom instead. I am moving zoom handling into a shared WindowZoom object. Form1's header now keeps a WindowZoom* and no longer has LayOut, SizeForZoom, SyncZoomItems or the zoom menu actions. So the resize tracking has to live in WindowZoom, which probably watches the scroll area itself.

In this file I stop installing the filter on m_scroll and remove the Resize branch. The palette-click part of eventFilter stays, since the palette pictures probably still install this filter. I still need to check form1_zoom.cpp so it builds the WindowZoom and reports the shown scale to ShowAtScale.

A test should pin down three things. Resizing the editor window in fit mode still rescales the map. A percentage zoom sizes the window. Palette clicks still pick a terrain.